When the site's clock cannot be measured at the start of a run, or the last measurement failed, a snipe nearing its end asks for the site's time only once. If the site answers late, the bid is still timed by a clock that was never checked, and nothing tells the user. I want the time asked for again at a short interval while a snipe is within its window, without hammering the site. A status line should warn that snipes are being timed by the local clock, and the snipe's row should record that it went out unmeasured.

Today the check asks for SYNCHCLOCK once when a snipe enters its window and the offset is stale, and once more after a clock jump. A due snipe whose offset was never measured waits only while syncOutstanding() holds. That ties the wait to the request being outstanding, for at most SyncWaitMs. If the single request fails or is lost, nothing asks again, and the user gets no sign that the bid is timed by the local clock. I am adding clockUnmeasured(), which is true when MsSinceSynchronized() is below zero or LastSyncFailed() is set. While it holds, askAgainForUnmeasuredClock() posts a warning and asks again no sooner than UnmeasuredRetryMs after the later of m_unmeasuredAskedMs and m_syncAskedMs. When a request was just made through the normal path, it only notes the time and shows the warning, so it does not send a second request. It clears m_syncAskedMs before calling requestSync(), because the old request is presumed lost. Once the clock is measured, m_unmeasuredAskedMs resets to -1.

For the due wait, I am recording DueSeenMs on the snipe the first time it is complete. It is held back only while unmeasured and less than SyncWaitMs has passed, and then ClockUnmeasured is set on it so its row can say so. The cSnipe fields probably need adding elsewhere. The tests should pin down several things. The warning comes before the monitoring status. A second ask happens at the SyncWaitMs mark, which works because UnmeasuredRetryMs ≤ SyncWaitMs. Asks are spaced by at least the interval. No ask comes after the bid is accepted.